The whole-session test and the any-alphabet test each repeat, step for step, the same sequence: pick ideas in the selection dialog, then save a report and a plan and print the concise summary. When that workflow changes, every copy has to be fixed by hand. Both tests should share one definition of these steps.

Today `WholeSessionTest` has its own `Pick` helper. It selects the given rows of `lstView` in the next dialog and clicks `cmdOk`. The any-alphabet test writes the same lambda inline, selecting rows 0 and 1. Both tests also repeat ten identical lines. These open the reports menu, choose a file, make the report, do the same for the plan, reopen reports, set `printFolder` to the test folder, answer Yes, and run `PrintConcise`. I'll move `Pick` and a report-plan-print helper up into `MainWindowTest`, since both fixtures already derive from it and use its `platform`, `folder`, `PressMenu` and `PressCommand`.

I'm keeping the print folder as `folder.path()` inside the helper rather than making it a parameter, because both callers print there. The report and plan paths stay as arguments, since the whole-session test checks the report against expected data. Each caller keeps its assertions on `printJobs` afterwards. I should also check that no other subclass declares its own `Pick` that would now shadow the base helper. No new test is needed; the existing two should still pass unchanged.